Several test helpers each carry their own copy of the code that encodes a QImage as PNG bytes. One lives as a static on the combiner fixture, CombinerTask::PngBytes, and others are written inline. Tests that only need PNG bytes end up depending on the combiner fixture. A single shared way to get PNG bytes is wanted, so the tests stay consistent and are easier to maintain.

Today CombinerTask::PngBytes saves an image through a QBuffer opened WriteOnly, with format "PNG". ViewerTask's tile helper repeats those same five lines inline, and so does the HTTP test's PngOf. This tile-decode test and the combine-report test call CombinerTask::PngBytes only to build sample PNGs, so a decode check is tied to the combiner fixture. I'll move the helper into a support header, support/png_bytes.h, as a free PngBytes function. The fixtures that use it include that header and drop their QBuffer includes. Here, every CombinerTask::PngBytes call becomes plain PngBytes.

I won't keep a forwarding static on CombinerTask. That would leave two names for one thing. Since the encoding stays the same, the outputs should be unchanged, but I should check that this file picks up the new header, probably through the fixture it includes. I should also check that nothing else still calls the old static. No new test is needed. The existing decode comparisons across the rgba, palette, interlaced and odd-size tiles still pin down the behaviour.